The schedule export needs several fixes. The PDF lists payments only: it has no per-year subtotals, no grand total, and no note on how much the total would differ with an unrounded payment. Its column layout can crowd neighbouring figures or put text on top of other text, especially once a large extra payment appears. There is no way to save totals by year as a CSV, which people want for tax work. The save dialog should first offer the user's documents folder (or home), never the program's folder. For the rest of the session it should remember the last folder and format used.

Today the PDF's `columnCells` sizes each column from its title and from the first and last rows only, measured in the regular font with two average characters of padding. It then scales every width proportionally to fill the page. That breaks in two ways. A middle row can be the widest, for example an extra payment of $10,200.00 in month 12. And once I add year subtotals in bold, the bold figures are wider than anything the regular metrics measured. Proportional scaling also shrinks the gaps on a crowded table instead of admitting there is no room.

My plan is to measure the widest text per column in the bold font, through a helper that finds the widest cells, and add two and a half average characters before each column. Any room left over is spread evenly across the columns. If the columns need more than the page width, `columnCells` returns an empty list, so the caller can react instead of silently squeezing. How the caller reacts still needs a look when I wire up `layOutColumns`. The table then becomes a sequence of lines: each year's payments, then that year's subtotal, with the totals line at the end. The numbers come from a shared `yearSubtotals` and `scheduleTotals`, so the PDF and the new CSV cannot disagree.

For the by-year CSV I add a third entry to `exportFilters`, "Totals by year, CSV for spreadsheets". Its suffix is also `*.csv`, so the file suffix alone no longer decides the format. `exportTargetFor` has to check the selected filter as well: a ".csv" name picked under the third filter becomes `YearsCsv`, and a name with no suffix gets ".csv" under that filter too. I compare filter indices against the `ExportFormat` values rather than a bare 1, so the enum order and the filter order have to stay in step. A new `proposedExportName` builds the default name from a folder and a filter. The file names stay in English because they are data, not interface text. The window must propose the documents folder, falling back to home if it is empty or missing, and keep the last folder and filter for later dialogs. That memory has to survive closing and reopening the window.

In the tests, the existing filter count goes from two to three. One PDF test, on a 30-year loan at 6.875% starting 17 December 2026, checks the 2026 and 2027 subtotal lines and the Total line against the exact-fraction reference in tests/schedule/reference.py. It also checks for the unrounded figure $591,235.93 and the phrase "unrounded payment". A layout test uses a new `pdfWords` helper, which reads `pdftotext -bbox` output. The test asserts that no two word boxes on the same page intersect, allowing 0.3 pt per side for rounding. It also asserts that figures next to each other on the same line are at least 1.5 mm apart. It requires more than 1000 words and more than 1000 neighbour pairs, so an empty or broken PDF cannot pass by accident.

A by-year test saves "tax" with no suffix under the third filter. It expects "tax.csv" with the exact header and two year rows, 2024 and 2025, using CRLF line endings. It then confirms the ordinary schedule CSV is byte-for-byte unchanged.

The last test checks the dialog's folder handling. The first proposal must be an absolute path in the documents folder, not the application directory, with filter 0 selected. After saving "plan.pdf" and then closing and reopening the window, the third dialog must offer that folder, the PDF filter, and a name ending in ".pdf".